The main window gives a new user almost no guidance. Its controls have no tooltips, the status line stays silent about what to do next, and hovering over the album list tells you nothing. The promotion line is chosen once at start-up and never changes after that. The window should coach the user along the way: explain each control, suggest the next step in the status line, and show information over the album list. The status hints must stay quiet while a job runs, stop after a successful upload, and come back when the list is cleared. Promotions should keep cycling.

Today the constructor builds the controls, the menu and the connections, and nothing more. In initialise the window sets both link targets to the maker's web site. It then takes promotionsMutex, picks m_promotionIndex as the current time modulo the number of promotions, and calls showPromotion once. showPromotion locks again, clamps the index, walks the map to that entry, and puts its text and target on m_promotionLink. After that the line never changes. No code here installs tooltips, writes guidance into m_status, or reacts to the pointer over m_list.

I don't want MainWindow to grow timers and rule tables of its own, so I'll put each kind of guidance in a small helper and add a createGuidance step at the end of the constructor. installTooltips covers the client area. HoverInfo sits on m_list and reads its text from the user file "info" through appContext. PromotionLine takes over m_promotionLink, so showPromotion, m_promotionIndex and the ctime include can go. The promotion mutex handling then belongs to that helper. StatusHints writes to m_status. It gets a callback rather than a pointer to the window, so the rules only ever see a plain HintState snapshot. That keeps them testable without a full window. initialise now just starts the hints and the promotions, after the link targets are set.

The snapshot comes from hintState. It reports whether a job is running, the list count, whether the album name is empty, and m_buildFinished. It also reports whether the alias or the description field has focus, the description text length, and the number of described items counted through m_album.update with countDescribedItems. For focus I use focusWidget() rather than the application's focus widget. That way the answer stays sensible when the window is inactive: it names the control that gets focus back when the window is active again. The window does not track "job running" yet, because setJobRunning only toggles enabled states and the publish bitmap. So it now records the flag in m_jobRunning first, and the hints can fall silent while uploading.

For the lifecycle, a successful upload should stop the hints, and "Clear list" should start them again. startHintTimer and stopHintTimer are public for that. clearList calls startHintTimer at its end, after saving the default album. The call to stopHintTimer belongs wherever the upload finishes successfully, probably in the job-completion code outside this file. That still needs a look. Starting an already running timer should be harmless, because clearList can run while the hints are still active.

The header changes to match. It includes the status-hints header for HintState, forward-declares HoverInfo and PromotionLine, and replaces m_promotionIndex with m_jobRunning and the three helper pointers. All helpers take the window or a control as parent, so Qt ownership handles their cleanup. I'll also expose statusHints(), hoverInfo() and promotionLine() so that tests and other code can reach them.

Tests should check several things. hintState reflects the list count, an empty album name and the job flag after setJobRunning(true) and false. It should report alias or description focus through focusWidget even when the window is not active. The described-item count should follow edits. Clearing the list should restart hints that an earlier stop silenced. The promotion line should show an entry from the shared promotions once initialise has run. A window with no promotions should not crash.